The display starts and runs its 3D test before the application opens its run log. So whatever the framework logs in that window, such as the hardware 3D test result, never reaches the log file. It goes only to the debug output and the sink. Those early lines should appear in the run log, in order, just after its first line.

Today LogLine writes to mLog when one is set. Otherwise it calls DebugPrintf and notifies the log sink, and the text is gone after that. XeGobj::mGobjInit sets LumoAppBase::mLog directly. Anything logged earlier, like the display start-up and the 3D test, is lost to the file. Moving log creation earlier isn't practical, because the log path comes from the application's own set-up. So I'll keep the early lines in the base class and hand them to the first log attached through a new AttachLog. mGobjInit calls it after writing its "Hopefully Logger initialized" line, so the replayed lines land below that line.

The buffer needs a bound, kEarlyLogLines (256), with a count of dropped lines written as a note. It needs a mutex, since LogLine may run off the main thread. Only the first attach replays the lines, and after it the buffer is freed. Attaching null must not count as the first attach. The sink has already heard these lines, so the replay has to go through a write path that doesn't notify it again; XeLog needs a WriteUnheard for that.

The test should pin down:
- the early lines appear in order and after the log's first line, with the 3D test line among them;
- the overflow note is present and the late lines are absent;
- a second log gets nothing;
- nothing is written after detaching;
- the sink hears the first early line exactly once.